The record tests still read a logged cycle's values through its raw fields, `value_count` and `value_slots`. They should read them only through `values()`, the accessor that other code such as the HTML record writer is moving to. Tests that depend on the internal layout of `LoggedCycle` break whenever that layout changes. A test should check what callers actually see.

Two tests in this file reach into `LoggedCycle` directly. `WorkersMakeTheSameRecord` loops from zero to `value_count` and compares `value_slots[v].origin` between two workers. `JsonRecordAndItsAnswers` asserts `value_count` equals 6 and then reads `values()[4]`, so it already mixes the two styles. The HTML record writer is being moved to `values()`, with `.size()` as the bound and indexing through it. I want the tests to use the same surface. Then the slot array and count can become private details, and this file will not need edits when they change. I am keeping the checks as they are, not rewriting them around a different helper. The loop still walks every value of each cycle, and the bound still comes from side `a`. The cycle counts are asserted equal beforehand, but the per-cycle value counts are not, so indexing `b` assumes the two match. That is no worse than before.

The expectations stay the same: the origins must match between workers, a cycle taken from the record must have six values, and the fifth must carry `kTakenFromRecord`. The benchmark and `JsonOut` edits go along with this, but they do not affect these tests.